In a form, pressing Enter while a button placed beside an entry (such as a "..." picker) has focus does not press that button. Instead the dialog's OK fires, and the record is saved half filled in. Enter on such a button should press it and leave the form open.

FormWindow::addBeside puts the widget into a row next to its entry and sets the tab order so the button comes right after the entry. When the widget is a QPushButton, it calls setAutoDefault(false). In Qt, a push button that is not auto-default does not take Enter when it has focus, so the key goes up to the dialog's default button. That is OK, which accepts the form. The intent was probably to keep Enter in the entry moving to the next field and passing the button by. But that behaviour comes from the entry's own handling, not from the button's flag, so turning the flag off only breaks the case where the button has focus.

My fix is to set auto-default to true and fix the comments so they say Enter in the entry still skips the button. Auto-default buttons in a dialog can take over as default while they have focus, which is what I want here. I still need to check that Enter from the entry moves to the next field and does not land on the button. The test adds a picker beside NKA:NAME, focuses it, and presses Return. It should count exactly one click and check that the form is still visible.